When the notification mail is split into several messages and sending fails partway, none of the books count as mailed today. This happens even when their part of the mail already went out, so those books get mailed again on the next run. Books whose part was accepted should count as mailed, and only the rest should be retried.

Right now MailSender::SendInfoMail takes only the mail body and either returns or throws. The caller learns one thing: all of it was sent, or it was not. InfoMailSender splits the body into parts and sends them one message at a time, so a failure on a later part throws away the fact that the earlier messages were accepted. I want the sender to report progress, not only success. After each accepted message it should tell the caller how many leading lines of the mail text have gone out. I'll add a callback parameter, a std::function taking a line count, that defaults to empty. A default keeps existing callers compiling, and implementations must check it before calling, as InfoMailSender does by reporting each part's sourceEnd. UnavailableMailSender and the test fakes need the new signature too.

On the driver side, NotifyCurrentBook should record where each book's mail lines end. I also want to check how that end is adjusted when the body finishes with kMailEntryEnd. Then a book counts as mailed only if its end is no later than the reported count. Tests should cover a full send, a failure with no lines reported, and a failure after the first part, where only the books within that part count as mailed.